The camera simulator accepts any positive number for --time-scale, so values like "inf" or "1e300" get through. Its startup output also never says which time scale it is running at. Someone pointing xqt-cli upgrade at a scaled fleet has no clue they need to pass a matching --time-scale. Without it, the client gives up on a camera that is still rebooting at full length. The simulator should refuse scales the tool itself would refuse. It should also print its time scale before listing cameras, and the tests should cover both.

Today the simulator checks --time-scale with CLI::PositiveNumber. That lets through values that make no sense as a delay multiplier, such as "inf" and "1e300", and probably "nan" as well depending on how the check parses. It also reaches a range the tool's own --time-scale does not accept. I want the simulator bounded to the same 0.001 to 10 range, so any scale the tool accepts can always be matched. I'll use a custom check that lexical_casts the text and compares against both bounds. Comparisons with nan are false, so nan is rejected without a special case. Alongside that, the simulator will print a "xqt-camsim: time scale N ..." line ahead of the per-camera lines.

In this test file, the command-line fixture already reads the simulator's stdout up to "ready" into a local string, and then throws it away. I'll keep that text in a static member, startText, so a test can inspect it. The new test asserts that "xqt-camsim: time scale 1 " appears before the first camera address. The trailing space matters: it stops a larger number that starts with "1" from matching. If the line is missing, find returns npos and EXPECT_LT fails, which is the failure I want.

For the bounds, I'll add "nan", "inf" and "1e300" to CamsimTest. Each runs with --print-fleet and must exit nonzero. This pins down rejection at parse time, and --print-fleet keeps the process from serving anything.